The display state reads process-wide globals directly: the started and busy flags, the current point, the transparency mode, the window ratio and the shared Settings object. Tests therefore have to change global state, and two display states cannot have different settings. The display state should get all of this from its owner when it is constructed, so it can be tested and reused on its own.

Right now the status code checks gStarted before showing a point icon and resets the global CurPoint when the pair button is Lock. VisionCode reads Settings.VisionMode. Elsewhere in the display code, Compose, crop, layout and alternation read or write TranspMode, WinRatioW/H, gBusy and Settings. All of these come from the runflags header and the settings global. So the display code depends on hidden global state, and a test has to change that global state to set up a scene. My plan is to pass a program object into the tdisplaystate constructor next to the pair and keep it as Program. Every access then goes through Program.started, Program.curPoint, Program.settings and so on.

Some of this state is written as well as read. ShowPointerStatus zeroes curPoint, and SetVisionMode and the alternation code set settings fields and busy. So these members must stay writable even though the constructor takes a const reference, and that needs a look in the new type. The runflags include can go from these files. Any code that constructs a tdisplaystate, including the tests, now has to supply a program object, and the tests can adjust a fixture-local settings. The SeparationWidth hook now captures this, so it reads the settings of its own display state. A test should pin down that clearing curPoint on Lock, and the started guard, act on the injected object and not on any global.